The command-line tool and the setup app each decide by themselves how to open the module link, and they disagree: given both a port and demo mode, the app opens the demo module while the command line tries the port. The command line's backup also reads picture blocks inline. Both should share one link-opening rule and one widget-free, testable picture read-back.

Today FindLink picks FindModuleOnPort whenever line.port is set and FindModule otherwise, while CSetupApp::Run checks `line.port.isEmpty() || line.demo` first. I want one OpenModuleLink(demo, port, report) that both call, so the choice lives in one place; which of the two rules it keeps for port plus demo still needs a look when I write it. The Demo answer in the app's retry loop should go through it too. Backup walks PictureUpload::kBlocks blocks from BaseAddress(picture) and stops when ReportError's return goes negative. That logic belongs next to PictureUpload in the module library, not in a front end.

So PictureBackup::Run takes the link, the picture, the buffer and a Report callback. It passes every read's result to the callback, stops at the first negative result, and counts the blocks that succeeded. Checking `read < 0` directly means the loop no longer relies on ReportError's return. Complete() holds only when all kBlocks were read. After a failure, the bytes from the failed block on are whatever the link left, and the caller must not write them out. Backup keeps its behaviour: it reports through ReportError, and an incomplete read sets CommandFailed and skips that file. Tests should pin the ascending addresses, one report per read including the failing one, blocksRead equal to the failing index, and Complete. EchoingLink moves to the shared test header so those tests can use it.